The live encoder ticks on a fixed timer of one frame period, so every camera frame waits for the timer's phase before it is encoded. That adds up to a whole period of latency. When the camera's timing drifts against the timer, some ticks find no new frame and the next one finds two, so frames are dropped even though the camera runs at the configured rate. Frames should be encoded as soon as they arrive. The output must still never exceed the frame rate over time, and no second may carry more frames than the old timer allowed.

Today startTimer arms a repeating DispatchTimer on the encoder queue with a period of 1e9/fps nanoseconds, and each firing runs EncodeAndSend. A tick copies the current frame only if a new one arrived since the last tick and the encoder isn't paused. That causes two problems. A frame sits until the next timer phase, so latency is anywhere from zero to a full period. And because the camera's clock and the timer's clock are independent, jitter near the phase boundary leaves one tick empty and the next with two arrivals, of which only the newer survives. So a camera running exactly at the frame rate still loses frames.

The obvious fixes the code invites don't hold up. Shortening the timer period cuts latency but lets a fast camera push more than the frame rate. Ticking on every arrival with no pacing has the same flaw. I want arrival-driven ticks with a rate limiter shaped like a cell-rate rule. I keep a due_ time, and a tick may run from 15/16 of a period before it. Each frame sent moves due_ to max(due_, now) + period. That tolerance absorbs nearly a period of jitter, including a frame right after a late one, yet the long-run rate is capped at fps and any one-second window holds at most fps plus one.

A frame that comes too early needs handling so it isn't lost outright. If the wait is short (a quarter period or less) and the previous sent frame didn't itself wait, I arm a one-shot wake at the earliest allowed time, and it takes whatever frame is newest then. Otherwise, waiting would chain: every later frame of an even camera would also wait. So I leave it for the next arrival and arm a late wake at due_ plus half a period, which sends it only if nothing newer came. lastWaited_ tracks the chaining, and an earlier wake replaces a later pending one via wakeAt_. A tick that finds no new frame (tick returns false) must not advance due_ or cancel the wake. A tick that does send cancels any pending wake.

Frame arrival runs off the queue, so it queues the paced tick through a coalescing kick. An atomic kickQueued_ makes later arrivals ride on the tick already queued. The flag is cleared before pacedTick runs, so a frame landing during the tick queues another. If the async call fails, the flag is reset. kick does nothing under manualTicks or with both streams off. The frame arrival path has to call kick, and I still need to confirm that it does so after the frame is stored.

Other changes follow from this. startTimer now only resets due_ to the epoch so the first frame goes at once, clears lastWaited_ and sets timerOn_; stopTimer cancels the wake. AdjustEncoderParamFramerate no longer restarts a timer and instead resets due_, so the new rate applies from the next frame. For deterministic tests, EncoderClock gains a paceNow defaulting to steady_clock::now, which a test clock can step. pacedTicks and wokenTicks counters expose how many paced ticks sent a frame and how many of those were wakes. The header comment describing the contract needs rewriting to match.

Tests should drive a stepped pace clock and check four cases. A camera at the frame rate with jitter under 15/16 of a period has every frame encoded on arrival with zero woken ticks. A faster camera is held to the rate and never exceeds fps plus one in any second. A lone early frame is sent by the late wake when no newer one comes, and a short early frame is sent by the short wake. A frame rate change paces from the next frame. EncodeAndSend under manualTicks must keep working without arrivals triggering ticks.